When fetching into Arrow batches, two problems remain with long values. A text or binary value longer than its declared size is read again from the driver every time the value is looked at, not once per row, which adds needless round trips on wide text columns. Also, a UTF-16 text value sitting alone in a batch can pass the configured per-column byte limit once converted to UTF-8, because only its raw size is compared. Each over-long value should be read again only once. A converted text value past the limit should fail with the same error as any other too-long value.

Each transit buffer already holds a re-read copy of its value in piece_value and piece_null. But the raw accessor calls reread_value(i, r) whenever the bound length shows the value was cut, and it does not check whether that row was already re-read. The same value is looked at more than once per row: first when checking whether the row fits the batch, then when appending it. So the row is positioned and read in pieces each time, which is probably a real cost on psqlODBC text columns that are described by a default length. I'll record in each Transit the rowset row whose value piece_value now holds, with SIZE_MAX meaning none, and re-read only when piece_row differs from r. Row indices start over with every rowset, so fetch_rowset must clear piece_row to SIZE_MAX on every transit before SQLFetch. Otherwise row 0 of a new rowset would reuse the stale bytes of row 0 of the last one. The header needs the new field and cstddef for std::size_t.

The second problem is in the fit check. It allows up to three bytes per UTF-16 unit (value->size / 2 * 3) when deciding whether a row fits next to what the column already holds. When the batch is empty (rows_ == 0), though, it only errors if value->size is over max_column_bytes. A UTF-16 value under the limit in raw bytes can then grow past it after conversion and be appended anyway. I don't want to make the alone-in-batch test use the three-byte estimate, because that would reject values whose real UTF-8 form fits. The exact size is known only after conversion, so append_text should check col.data.size() against the limit after converting and trimming, and only then push the offset. A value that shares the batch cannot get there, because the estimate already bounds it. So this check only catches the lone value.

To keep one message, I'll move the error text into a too_long(plan) helper and use it in both places. append_text then returns Status and takes the plan, and the Utf8 case of the append switch returns its result directly. Checking after the trim means trailing white space that is trimmed away does not count against the limit.

Tests should cover these cases. A long text value must be read again only once per row, even though it is checked and then appended. With rowsets of several rows, each over-long row must get its own value, including row 0 after the next SQLFetch. A UTF-16 value just under the limit in raw bytes but over it in UTF-8 must fail with the column-named error instead of producing a batch. Values that fit after conversion must still pass.